The C++ sources for the spectrum-cleaning bindings, and several related binding, test and benchmark files, don't match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls, the continuation backslashes of the signature macro, and the layout of the docstring literal. That noise clutters every later change and makes real edits hard to review. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Behaviour, exported docstrings and signatures must stay byte-for-byte the same.

Right now this file is laid out by hand in places, not by the formatter. In `read_records` the `spectra.push_back({...})` initializer is wrapped after its second element, with the continuation lined up under its first element. The verbose cleaning impl splits `cleaned_result(ctx, ...)` across two lines even though it fits in one. The first line's trailing backslash in `CLEANING_SIGNATURE` sits two columns left of where the formatter aligns it. `PLAIN_DOC` starts its string on a fresh line after the `=` instead of beside it. None of this changes what the code does. It is just text the formatter would rewrite, so every format run touches these lines.

The cause is drift between hand edits and the configured style. Judging by what the formatter wants, the column limit is about 120: it joins lines that fit and splits ones that don't. The fix is to accept the formatter's output as-is rather than nudge lines by hand to a guess at the style, since a hand pass would just drift again. I'd rather not wrap this file in format-off guards. That escape hatch belongs only where clang-format actually misreads the code, like the `TAIL_PARAMS` macro in the per-bounds decomposition file, whose final brace it takes for the end of a block. Nothing here has that problem.

The docstring is the spot to check carefully. The formatter puts the first `"\n"` on its own line after `CLEANING_SIGNATURE` and aligns the remaining literals under the opening string. Adjacent string literals still join into the same text, so the docstring Python sees should stay identical, and `VERBOSE_DOC` keeps its one-line form. The macro change only moves whitespace before the first backslash, and the body still expands the same. The comment above the `push_back` in `read_records` must survive the rewrap, and the zeros for precursor mass and limit stay in the same positions.

The same pass reaches other files. The dtype helper declarations get their trailing comments realigned, and the `FlatFormulaWriter` constructor initializer list moves onto one line. The nested-result builder and the decomposition docstring get rewrapped, along with a few test loops, an `INSTANTIATE_TEST_SUITE_P` call and a benchmark lambda. The `TAIL_PARAMS` macro gets a format-off/on pair with a comment explaining why. All of it should be whitespace and line breaks only.

No new test is needed for behaviour. The existing binding and driver tests should pass unchanged, and a check that compares the exported docstrings would confirm the literals still join to the same text. What really needs pinning is the formatting itself. A dry run of clang-format over these files, set to fail on any diff, should come back clean afterwards and stay clean for later changes.